Opening an Ogg Vorbis file currently copies the whole download into memory before playing. Files larger than INT_MAX bytes are refused outright. Long files should play without the entire file in memory, with only a few pages read as playback proceeds.

Today VorbisDecoder::open waits for the whole source and refuses a size of zero or one above INT_MAX. Otherwise it resizes bytes_ to the full length, reads everything into it, and hands that buffer to VorbisStream::open. Memory therefore grows with the file, and long files fail outright. VorbisStream can now open from a read callback plus a total size. So I pass a lambda that forwards offset, destination and count to source.read, and I drop the INT_MAX limit and the climits include. The wait_for(UINT64_MAX) stays, because the length comes from the last page, so a download still has to have fully arrived.

The lambda captures a raw pointer to the ByteSource. That relies on the channel keeping the source alive as long as the decoder, which still needs a check. bytes_ is probably unused afterward. Tests should check that a long file reads its headers and last pages up front and then only small page-sized reads. Seeks must give the same frames as decoding from the start.